The mailbox editor window reaches program-wide state directly. It uses the global table and the global "fields changed" flag. Tests can only replace its file-open dialog through a static setter, and that swap affects every window at once. The window should instead get the session, the window manager and an optional file chooser when it is created. That way each instance is self-contained and can be tested on its own, with no hidden shared state.

Today frmMbx has a default constructor. It builds its table calls from the global table and sets gFieldsChanged and gNameScreening directly. Its file chooser lives in a function-local static, and tests replace it through SetFileChooser, which returns the previous chooser so the test can put it back. This is process-wide mutable state, so a test that forgets to restore the chooser breaks the next one. The sibling windows (frmAdvanced, frmCallOut, frmConversionTable) are moving to a constructor that takes Session& and WindowManager&, plus a Calls() helper. frmMbx should follow the same pattern. It always uses skip_refusals, so its Calls() needs no policy argument. It also needs a kWindowKind constant so the window manager can identify it.

The chooser becomes a constructor parameter that defaults to empty. An empty chooser falls back to the desktop dialog, so production callers don't have to pass one. Every place that builds an frmMbx still needs checking so it passes a session and a window manager. The progress callback probably fires on the session thread, so the bar update should be queued onto the UI thread. Tests should pin down three things: an injected chooser is used, a default-constructed chooser opens the desktop dialog, and an edit marks the session's fields as changed.